The document screens (orders, invoices and so on) build their whole header by hand. Their date-picker buttons, field "X" clear buttons, clickable captions and standard-text drop-downs duplicate what other registers need too. Today only documents have them. Each new document field means more hand-written layout, and the behaviour drifts from the rest of the application. I want the document header to come from the record description, like other registers. Date picking, clearing a field and refreshing standard texts should then work the same way on every register's screen, and tests should still be able to reach those buttons.

Today DocumentForm passes Commands with fields turned off to RecordForm and then builds its own header in buildHeader. It uses a QGridLayout placed in two columns of label and editor, plus a QGroupBox for the extended panel. It keeps its own dateButtons_ and clearButtons_ lists. It has a local ClickableLabel for "Leveringsbetingelse:", and it has EditableTextBox and SetTextChoices for the standard-text combo boxes, refilled by loadStandardTexts. pickDate and datePickerButton live on DocumentForm, and a companyChosen hook lets subclasses react after defaults are filled. All of this is generic field machinery sitting inside one register.

RecordForm already has buildFields behind commands.fields, and it already looks up field buttons by name. So the cleaner path is to switch the third Commands flag to true and let RecordForm lay out the document header from the descriptor. I'll give RecordForm the missing pieces. Date buttons will be named "Pick_<field>", with datePickerButton forwarding to fieldButton, and clear buttons "Clear_<field>". RecordForm also gets pickDate and clearField, a fieldCleared signal, textChoiceBox for the TextChoice editor kind, reloadTextChoices to replace loadStandardTexts, fieldLabel, setFieldsEditable, and a clickable caption that presses its field's button. I considered keeping the custom grid and just sharing helpers, but then every register would still lay out fields twice. Moving the behaviour into RecordForm is the only way it stays consistent.

For DocumentForm this means dropping the QGroupBox forward declaration, extendedPanel, extended_, dateButtons_, clearButtons_, pickDate, datePickerButton, loadStandardTexts and the companyChosen virtual. clearButton(field) stays on DocumentForm as a public accessor. Whatever overrode companyChosen or called extendedPanel needs a look and has to move to the new hooks, probably fieldCleared or the status and follow steps. contentLayout is going away in favour of addContent, so the lines grid and editor bar must be added through that. prior/next accessors and keepsSavedRecord() are also leaving RecordForm, so their callers need checking.

Edge cases come from the old code. Refilling the text choices must keep the text currently shown and not emit edits; SetTextChoices blocked signals and restored the edit text, and reloadTextChoices must do the same. Picking a drop-down entry has to count as typing so the record goes into edit state. A picked date must also be written as if typed. Clearing sets the field to 0 only while fields are editable, and the clear, date and editing buttons should disable when setFieldsEditable(false).

Tests should find "Pick_deliverydate" and "Pick_startdate" through datePickerButton on a document form. They should check that pickDate writes the date and marks the row edited, that clear writes 0 and emits fieldCleared, and that the buttons disable when fields are read-only. They should also check that reloadTextChoices keeps the shown subject text, and that clicking the "Leveringsbetingelse:" caption opens the incoterms help.